The pair test (对传测试) tab can be opened from the menu, but its results cannot be kept. Operators need a way to save the pair test results to a file. The option should go in the Help menu, before Exit, so a test run is not lost when the program closes.

The form now builds a pair test tab, a data terminal and a chart. It passes the services' file access to both the pair test and the frame monitor. What is still missing is a menu entry for saving the pair test results. I want it in the 帮助 menu, under N10, after the separator and just before 退出 (N13). It should be an action named ActionSaveResults with the text "保存对传结果…". I put it in the existing help menu rather than a new menu, so the menu bar stays as it is.

The existing test MenusHoldTheirItemsWithTheSearchCheckOn lists every menu's object names and texts in order. The help row has to grow to N20, N11, "-", ActionSaveResults, N13, with the matching texts. That pins the entry's position, name and ellipsis text. The UI form and the wiring to the pair test's save routine probably also need to change, and I should check them.